Deleting a filter group currently removes only the group row. The filters that lived inside it are left behind, pointing at a group that no longer exists. Deleting a filter group should delete its filters as well, in the same write, so that either everything goes or nothing changes.

Right now deleteGroupOtherItemsHook in TWBusiness handles several group types, but the TWItemTypeFilterGroup case just breaks. A comment there says the filters should be deleted with notify on once this store holds them. It does hold them now, since addFilter and filters() exist, so the hook can return the result of deleting the filters in the group with notify set to true. I route the error through the hook's TWErrorResult rather than ignoring it. That way a failure aborts the whole group deletion instead of leaving the group gone and its filters still there. I am assuming the hook runs inside the same write as the group row's deletion, and that still needs checking. The helper, deleteFiltersInGroup, needs to exist or be written next to the other per-type helpers.

The test pins both outcomes. With a BEFORE DELETE trigger that aborts on the filters table, deleteGroup must report an error, both filters must survive, and the group must still be found. After the trigger is dropped, only the filter outside the group (121) remains, and the group filter (120) is gone.